Picture::copyWhole is slow when most rows are unchanged since the last sync. It still walks every row and re-reads member state for each one, even when it copies nothing. Incremental copies of large, mostly static pictures should cost close to nothing. The rows it copies, the version stamps it writes and the dirty range it reports must stay exactly the same.

Today the loop in copyWhole calls height() on every iteration. For each row it indexes src.rowVersion_ and rowVersion_ through the members, then calls pixelsOf(y) and width() before the memcpy. The memcpy goes through raw pointers, so the compiler probably has to assume it may alias any member. That would force it to reload the vectors' data pointers and the dimensions after each copy, and it keeps the skip test mixed in with those reloads. My plan is to read rows, the stride, the source and destination pixel pointers and both row-version arrays into const locals before the loop. pixelsOf(0) plus i*stride should address the same row as pixelsOf(y), but I still need to check that rows are contiguous with stride width(). Inside the loop, when the sync is known, a tight while loop skips the run of rows whose source version is at most last.sourceVersion and whose destination version is at most last.version. This scan has no calls in it, so the locals can stay in registers.

The edge cases are a skip that runs off the end, which needs the break when y equals rows, and a zero-height picture. In both, first and end keep the values set by the rows already copied, as before. When the sync is unknown, every row is copied and stamped. A test should compare full and partial copies against the old behaviour: the pixels, the rowVersion_ stamps and the first/end range, with changed rows at the start, middle and end.